When the test suite runs as root with TMPDIR pointing at a folder that other users cannot traverse, such as a private home-directory temp, the temporary Postgres fixture fails to start. The server runs as a different, unprivileged user, and it cannot reach its data folder under that parent. Tests that need a throwaway database should work as root no matter where TMPDIR points, and should not break just because of the caller's environment.

Right now TempPostgres builds its folder as TMPDIR, or "/tmp" if that is unset or empty, followed by "/quorvex-pg-XXXXXX", and passes it to mkdtemp. When we run as root, the server itself probably runs as a different user. That is my reading of the comment I'm adding, and the drop-privileges part still needs a look. That user is in none of our groups, so it can only walk the path if every ancestor directory has the execute bit set for others. A TMPDIR like /root/tmp fails that, and initdb or the server then dies on a permission error far from the real cause.

I'll add a small helper that makes the path absolute and walks from it up to the root. It calls stat on each ancestor, returns false if stat fails or if S_IXOTH is missing, and breaks at root_path. Only when geteuid() is 0 and the check fails do I fall back to "/tmp". Non-root runs keep honoring TMPDIR exactly as before. I considered chmod-ing the user's directories, but changing permissions on someone else's tree is intrusive. Falling back is simpler. I'm assuming /tmp is traversable, which is standard. A stat error counts as unreachable, which is the conservative choice. A test should cover a root run with a mode-0700 TMPDIR parent and check that the folder ends up under /tmp and that the server starts. While I'm here, I'm also rewrapping the initdb argument list in Init. That is formatting only.